Hyperlink labels in dialogs can be hard to read against dark skins. Today their blue, red and purple are either shown exactly or brightened by a fixed amount, with no check that the result can actually be read. Also, the colour is chosen when the link is created, which can be before a skin recolours the dialog. Every link state should stay legible, at a contrast of about 4.5:1, on whatever background the link is really drawn on.

Right now a file-local ShownOn looks at the parent's background. If the background's luminance is 0.4 or higher, the link colour is kept as it is. Otherwise each channel is pushed 55% of the way toward white. That rule is a guess. It never measures contrast, so a mid-tone background can land just on either side of the threshold and still come out poor. The colour is also only set in Init and SetColor. A skin that colours the dialog when the dialog is realized does so after the links already exist, so the links keep the colour they picked for the old background.

I'll make ShownOn a public static that takes the background colour itself and hands the work to ReadableOn in HoverColors.h. That moves the colour toward dark or light only as far as it needs to reach 4.5:1. GetShownColor applies it to the parent's current background. A paint handler then recomputes the colour, sets the foreground only when it differs (so a redraw doesn't trigger another redraw), and skips the event on to normal drawing. If either colour is invalid, the link colour is returned unchanged. Tests should cover these cases: blue on white stays blue, each of the three link colours on a dark background reaches at least 4.5:1, and invalid input passes through untouched.